The tests that simulate a full disk lower the process's file-size limit and ignore the oversize signal. Each one does this by hand, and the copies differ slightly. If a step fails part-way, the low limit or the ignored signal can leak into later tests. I want one shared, self-restoring way to run a save under a small size cap.

Right now `ASaveThatFailsHalfWayLeavesTheOldFile` does several things by hand. It reads the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`. It asserts that `setrlimit` to 64 KiB succeeds, calls `OnSaveDocument`, and then restores the old limit and handler. If that `ASSERT_EQ` on `setrlimit` fails, the test returns with the signal still ignored. If the save throws, the small limit stays in place for every test that follows. The calibration test and the text-export test have near-identical copies with 16 and 4096 bytes, so the fix belongs in a shared support header.

I'll add a `WithFileSizeLimit(bytes, fn)` helper. It sets the limit, runs the callable, and restores both the limit and the handler on every exit path. It returns a bool so callers can `ASSERT_TRUE` that the limit was actually applied. A gtest assertion inside the helper could only return from the helper, not from the test, so returning a bool is the better choice. The result variable starts as `true`, so the later `EXPECT_FALSE(saved)` still fails if the callable never ran. This file then no longer needs `<csignal>` or `<sys/resource.h>`. The test's expectations should stay unchanged: the save fails, one prompt text appears, and the old file survives.